The JVM installer code walks directories and switches the current directory by hand in several places, each with its own copy of the Win32 find-handle loop and its own `_chdir` back to the work directory. The copies can drift apart: a listing handle can be left open on an early exit, and the directory is put back to the work directory rather than to wherever the process actually was. I want directory listing and temporary directory changes to behave the same everywhere, with the previous directory always restored and listings always closed, and no change in what gets removed, found or run.

Today `removeEmptyDir` and `jvmInNewDir` each build a `dir\*` pattern, call `FindFirstFileA`, skip dot entries with `isDotEntry`, loop on `FindNextFileA` and call `FindClose` at the end. `removeEmptyDir` returns quietly if the pattern cannot be listed and treats the directory as empty only when every entry is a dot entry. `jvmInNewDir` returns false if the listing fails, otherwise tries `JvmOk::jvmCorrectVersion` on each subentry until one matches. `executeInstaller` calls `_chdir(dir)`, spawns the installer and then does `_chdir(workDir)`. That means it returns to the work directory, not to the directory the process was in before, and the restore is a separate statement that any later edit could skip.

The project has shared helpers for this: `FindFile` wraps the listing and `CurrentDirectory` wraps the directory change. `ExtractJvm::expandJvm` is moving to `CurrentDirectory` as well, with `enter` and an explicit `restore`, so this file should use the same pair rather than keep its own loops. In `executeInstaller` I put `CurrentDirectory here` in its own block so leaving the block puts the directory back. That only holds if the destructor restores, which I still need to confirm in curdir.h. The "Unable to change to the jvm directory" message stays, and so does the rule that the installer never runs in the work directory.

For the listings, `removeEmptyDir` becomes "return if not listed, or if `next()` yields anything". That is correct only if `FindFile::next` skips "." and "..", which I need to check in findfile.h; otherwise every directory would look non-empty. `jvmInNewDir` becomes `while (!found && listing.next())`. A `continue` after a failed `formatText` still re-tests the condition, as the old do-while did. I am relying on `next()` returning false when the pattern could not be listed, so a missing directory still gives false. The old `FindClose` calls go away because `FindFile` should close its handle itself, which is also worth confirming.

Tests should check that an empty directory is removed, a directory holding one file is left alone, and a missing directory is a no-op. `jvmInNewDir` should find a JVM in a subdirectory, return false for an empty or missing directory, and stop at the first match. `executeInstaller` should leave the current directory exactly as it was before the call, both when the spawn fails and when entering `dir` fails.